Bulk inserts and other per-row work are slower than they need to be because small helpers redo avoidable work on every value. `whole_fits` rebuilds a power of ten in a loop on each call. `fn_num_fix` passes integers and NULLs through the general value copy. Both run for every stored value, so this per-value cost should come down while results stay exactly the same.

`whole_fits` answers true at once when digits is above 18 and checks for zero when digits is 0 or less. Otherwise it multiplies 1 by 10 once per digit to get its limit and compares the absolute value against it. That loop runs for every value checked. Since digits here is always between 1 and 18, I can build a 19-entry constexpr table of 10^0 through 10^18 once and index it. Index 18 holds 10^18, which fits in uint64_t. The early returns already keep the index inside the table, so the edge cases stay as they are. I prefer this to calling the double-based `ten_to`, which would bring floating-point rounding into an exact integer comparison.

In `fn_num_fix`, every integer and NULL reaches `default` and goes through `sqlite3_result_value`, which is the general copy. Adding explicit cases for SQLITE_INTEGER (`sqlite3_result_int64`) and SQLITE_NULL (`sqlite3_result_null`) gives the same results more cheaply. Tests should pin `whole_fits` at both sides of each power of ten, at INT64_MIN, and at digits 18 and 19. They should also check that integers and NULLs come out of `fn_num_fix` unchanged.